The check for whether Ctrl-C has been pressed, meaning whether the interrupt descriptor has become readable, exists twice. HeadsetClient has a private member that does it. The output writer in avranectl repeats the same poll inline while it retries a write that keeps failing with EINTR. Two copies can drift apart, and other code that waits on a line or a reader cannot use the check without writing it a third time. One shared check is wanted instead. It should do nothing for -1, never consume the descriptor, and throw Interrupted. Behaviour should not change.

Today HeadsetClient::throwIfInterrupted is a const member. It returns at once when interruptFd is negative. Otherwise it polls that descriptor for POLLIN with a zero timeout and throws Interrupted if the poll reports it ready. exchange calls it on the relay path and at the start of every retry attempt. awaitReply calls it after each read so that a chatty line cannot hold off the interruption, and pumpNotifications calls it after an empty read when no wakeFd was given. DescriptorOutput::writeAll builds the same pollfd by hand, and it fills in the struct before it checks interruptFd_ >= 0. Nothing about the check depends on the client, so it belongs next to Interrupted itself.

I am moving it into the header that declares Interrupted as an inline free function that takes the descriptor as an argument, with a comment that says it is a no-op for -1 and never reads the descriptor. That header then needs poll.h. The client source and the avranectl output source drop their own poll.h includes. The client header drops the member declaration, and each call site passes interruptFd or interruptFd_. A free function fits better than keeping the member and having Output call into the client, because Output has no client. It also keeps the "never read" contract in one place, which matters because other code still has to see the pending byte later.

Semantics must stay identical. Negative descriptors are ignored, the poll never blocks, and the function only throws when poll returns a positive count. A test should pin down three things: -1 never throws, an unreadable pipe does not throw, and a pipe with a byte written throws Interrupted while the byte is still readable afterwards.